Quick save writes each system file in turn, fully finishing one before starting the next. A crash or power loss partway through can leave some systems at the new content and others at the old. The set should be written so the file system can commit all of the files together.

Today quick_save_all loops over the systems and calls write_system_file for each one. That call goes through save_file, which writes, syncs and replaces one file before the loop moves on. I want a batch path instead. Every temporary file is written first, then all are fdatasync'd, then each is renamed over its target. The batch writer, write_system_files, maps one result to each system, in order. write_system_file becomes the single-element case, so its behaviour stays the same: the ".xxx" dar246 path rewrite, the failure_code message for 76 and 52, and log_failure on error. quick_save_all now collects the paths first and applies file_name and quick_saved afterwards, per result.

Some edge cases need care. Symlinks resolve to their target. A device or pipe still goes through save_file directly. A temp-name collision retries under a fresh name, while a folder that refuses the file gives up at once. Any failure at any stage removes the temp file. Tests should check that results keep their order, that one failing file does not block the others, and that existing permissions carry over.